The comment explaining why tracks are handed between the reader and placing threads in batches gives the wrong reason. It blames cache misses and cites a cost figure it cannot back. It should state the real cost of per-track locking so future tuning starts from an accurate explanation.

The comment above kHandOverBatch justifies batching in two parts. The first says that taking the queue's lock for every track cost each thread a cache miss or two per track, and it quotes a share of a 200,000-track rerun. That frames the cost as plain cache traffic on the lock and the counts. The bigger problem is that both threads keep touching state the other has just changed, and that they end up waiting on each other at the lock. The quoted fraction is a bare number with nothing in the comment to support it, so I am dropping it rather than carrying it forward.

I want the comment to say that both threads work on the lock and the counts the other has just changed, four times per track, and that they wait for each other there. I still need to check that count of four against the queue's push and pop code before relying on it. The second half, about the system calls and the thread switches on a single core that per-track wake-ups would cause, is correct and stays as it is. kQueuedTracks and kHandOverBatch keep their values of 16384 and 128. Nothing in the code's behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.